On a desktop that has no GPU, where OpenGL is Mesa's software renderer (llvmpipe, softpipe, swrast), the built-in browser's GPU thread fails every so often and prints errors on the terminal. Pages should be composed in software on such displays, so the browser runs quietly and pages still load. A user who has already disabled the GPU, either on the command line or through QTWEBENGINE_CHROMIUM_FLAGS, should see no change. Machines with a real GPU should keep the engine's normal rendering. Users should not have to pass any flag themselves to get this.

Today the argument holder TBrowserArguments builds an argv from the program's arguments plus the WebEngine switches and ends it with a single null. The application object gets it through Argc() and Argv(). MakeBrowserEngine loads the engine entry once, in a static initialiser. Nothing looks at which OpenGL renderer the display has, so on a software-only OpenGL the engine tries its GPU path and fails from time to time.

The engine reads the application's arguments when it starts, not when the QApplication is built. That gives me a window: once the application object exists, I can make a context, read the renderer and decide. Deciding any earlier doesn't work, because an OpenGL context needs the GUI application. I'll add OpenGLRenderer, which creates a QOpenGLContext and a QOffscreenSurface, makes the context current and reads GL_RENDERER through QOpenGLFunctions. It returns an empty string wherever that fails. IsSoftwareRenderer then matches llvmpipe, softpipe, swrast and "Software Rasterizer" without regard to case. An empty name counts as hardware, so a display with no context is left alone.

The awkward part is getting a switch into the arguments late. The application keeps the array it was handed and its own argc reference, so I can't rebuild the vector; any reallocation would leave those dangling. Instead the constructor reserves a second null slot after the end marker. A static AddLateSwitch writes the switch at position m_argc, puts the null after it and bumps m_argc. The application may have removed its own options by then, so the free slot is wherever the count now ends. The guard returns false unless m_argc + 1 stays below the vector size. A static pointer to the current instance, cleared in a new destructor, lets code reach it without threading the object around. m_args is a std::vector<QByteArray>, and pushing to it can reallocate. That looks risky for the earlier data() pointers, but QByteArray's storage is separate from the vector, so moved elements keep their buffers. Because the application reads argc through its reference, BrambleworthMain has to take argc by reference as well. Otherwise an increment never reaches the object that rereads it.

PickBrowserRendering returns at once without a QGuiApplication. It also returns if --disable-gpu is already in the arguments or in QTWEBENGINE_CHROMIUM_FLAGS, and when the renderer isn't software. Where that environment variable is set, the engine reads its flags instead of the arguments, so in that case I append the switch to the variable; otherwise it goes through AddLateSwitch. I'll call it first inside MakeBrowserEngine's static initialiser, so it runs exactly once, before the engine library loads.

The resolver probe program should call PickBrowserRendering right after building QApplication, and print "renderer: <name>" before its argument lines. That way a test can see both the renderer and the switches that result. The probe helper in the test then needs optional flags and an optional screen, and it runs under xvfb-run with a reserved display number when a screen is given.

The test should cover the classifier with a table of cases. It needs positive Mesa and Windows software names, real Intel and AMD strings that contain "LLVM" or "Mesa" but aren't software, and the empty string. It should then check, under xvfb, where Mesa is software, that the probe reports a software renderer, that --disable-gpu appears among the switches WebEngine receives, and that a local page still loads. The test skips when xvfb-run is missing.